The player's picture is stuck at 350 × 240 however large the window gets, and there is no full screen. It should grow with the window, keeping its shape, and go full screen on demand. Recordings must still write 350 × 240 frames, so existing outputs stay comparable.

Once the player area takes what the grid gives it, the page's picture, and so probably the CPlayerView the player renders into, can be larger than 350 × 240. The end-to-end driver in RecordOnPage currently opens the clip and goes on to record without checking the view's size. Its recording is meant to capture the view's pixels as they are, unscaled. So I want it to confirm, right after OpenMedia succeeds, that the view reached through KeyPanel()->Player()->View() is exactly 350 × 240 at the window's first size. If it is not, the driver should reject the sheet the same way it does when the clip fails to open. Failing loudly is better than writing frames that silently went through a scale. To read CPlayerView's Width and Height I need platform/media_player.h.

An edge case is a window manager or screen that lays the sheet out at some other size. Printing the view's size to stderr makes that visible when the run stops. The frame-tools tests in the other file cover the rest. They check that the picture is 350 × 240 at sizeHint and grows in whole tenths of 350 × 240 when the page is doubled. They also check that each recorded file is still 54 + (350·3+2)·240 bytes.